The fault drill table in this test is hard to read and hard to extend. Each case spells out eight positional fields, most of them the same defaults: no proxy denial, search stage, the internet error message. The one or two facts that make a case different are buried. The file also keeps its own do-nothing job sink, which duplicates the one other tests now share. I want each drill to state only what sets it apart, on one line if possible. I want the duplicated sink gone. The drills must cover exactly the same faults and expectations as before.

Today every drill is a `TDrillCase` built positionally inside `testing::Values`, in this field order: Name, Host, Prefix, Fault, ProxyDenies, Failing, PageStage, Message. Nearly every case passes `false` for ProxyDenies and PageStage and `kInetError` for Message. Because ProxyDenies sits before Failing, none of those defaults can be left off. Thirteen cases therefore take about eight lines each. The comments about the tone library's uploads area or the hostile servers end up far from the cases they describe. The fixture also declares a local `TNoSaves` sink whose two overrides do nothing. The same empty sink now lives in the shared test namespace as `test::TNoSaves`, and the other tests are switching to it.

The fix for the table is to reorder the struct so the usual values come last and have defaults. Failing moves up behind Fault. Message gets `kInetError` as its default and follows Failing. PageStage and ProxyDenies go to the end, both defaulting to false. With aggregate initialization, most drills then stop after the Failing list. The two parse-error cases add `kParseError`. Only the proxy and page-stage cases go further. I considered designated initializers, which would name each flag. But they still force the full field order, and they make the common lines longer. Short comments on the last two members are enough to explain the flags.

This ordering has a cost. A case that sets a late field must spell out everything before it. "ProxyRefusesSite" passes `{}` for the fault, which gives an empty optional, the same as the old `std::nullopt`. It then gives `kInetError` and `false` before `true`. The page-stage case gives `kInetError` before `true`. I have to check each trailing argument against its old value so that no expectation changes. Garbage and RedirectLoop keep `kParseError`, and everything else keeps `kInetError`. The Failing lists stay as they were, including the two rows for DropChunked.

I will move the cases into a named array, `kDrills`, and feed it to `testing::ValuesIn`. That lets the table keep its comments and trailing commas without gtest macro noise around it. `using enum TFault` lets the enumerators appear bare. That needs C++20, and I should confirm the build already uses it before relying on it. The name generator lambda stays as it is. I will shorten "MelodyPagesDropMidPage" to "MelodyPagesDrop" so the line fits. That renames one parameterized test, so any filter or CI exclusion naming the old test needs a look.

For the sink, the fixture member becomes `test::TNoSaves sink_`. The driver is still built from `RegisteredSites()`, `sink_` and an empty callback. I need to make sure this file includes whatever support header now declares `test::TNoSaves`. The other tests get it through the fake site header, and this file may need the same include if nothing already brings it in. `PrintTo` reads fields by name, so the reorder should not affect it. I should still check that it does not depend on the declaration order.

As for tests, the suite itself is the check. The same thirteen drills should run with the same hosts, prefixes, faults, failing rows, messages and stage flags. The only visible difference should be the one shorter test name. Listing the tests before and after and comparing the names confirms nothing was dropped. A full run confirms that no default value quietly changed an expectation.